The main dialog's print, PDF-export and statistics commands read the student table from the process-wide g_memStudents. They get the school code by building a key from the login dialog's code and password on every call. The rest of the dialog is moving to hold the logged-in school itself, taking it over from the login when that login is accepted. These commands should follow. They should work on that school's own students and code, so the dialog no longer depends on a global table or on the login dialog's fields. The user-visible printing, PDF and statistics behaviour should stay the same.

In this file OnStatistics passes g_memStudents and GetSchoolKey().strCode to CStatsWindow. ChoosePrintJob asks PrintJobForSchool for a job keyed on the same code and points job.pStudents at the global table. OnExportPdf hands the code to WriteExport. The key itself is assembled from m_dlgLogin.m_strCode and m_strPassword each time. The dialog is getting an m_school member that is filled by TakeSchoolOfLogin once the login is accepted, and GetSchoolKey is going away. That means these call sites have to read m_school.Code() and m_school.Students() instead.

I could keep a thin GetSchoolKey shim returning m_school's code. That would leave two ways to name the same school. The other command files are already switching to m_school directly, and passing the school into SaveStudentsOrReport, AddStudentRow and CRestoreDialog, so I do the same here. job.pStudents becomes the address of m_school.Students(). That is only sound if Students() returns a reference into the school rather than a copy, which I still need to confirm. The print job must also not outlive the dialog, which it shouldn't since it is used within the command. The model was built over m_school.Students() in the constructor, before login. So the row indices in ChoosePrintJob, which index a vector sized by m_pModel->rowCount(), refer to the same table only if assigning m_school keeps the Students() object's identity. I need to check that.

Alongside this, the message box, file dialog, print preview and shell-open helpers have moved under a Seams subdirectory, so the includes here change to those paths.

A test should pin down three things. Statistics, print jobs and the PDF export use the logged-in school's code and records. Selected rows map to the right records in sorted view order. An empty sheet selection still takes the existing path.